Running a large project loads the whole parsed JSON document into memory before scripts, parameters and dependencies are pulled out of it. That parsed form can outweigh everything the run itself holds. The run should read the project without keeping the whole document, and it should still produce the same scripts, parameter map, dependencies and errors.

Right now scan_dependencies walks the document's "scripts" entries. For each script whose "nodes" is an array, it looks at every node, and if the node is an object with an object "data" holding a string "code", it feeds that code to scan_code. The per-node check sits inline in the loop. The new streaming reader hands over each node object as soon as it is parsed and then drops it, so it needs that per-node check on its own. I'd rather not copy the tests and risk drifting from the document path.

So I'm pulling the body out into scan_node_dependencies(node, names), which returns early on each failed check. scan_dependencies then just loops over it. The header probably needs to declare the new function so the reader can call it. Whether a node is skipped should stay exactly as before, including non-object nodes, a missing or non-object data, and non-string code. The tests should compare read_project_graph against scan_dependencies on odd documents, with duplicate keys and wrongly typed members among them.